When a timecode record drives the deck, the elapsed, remaining and total time readouts follow the pitch sliders, so they stop showing the track's real time. In absolute mode they should show where the needle sits on the record. Also, with the motor off but a timecode record turning and the track sounding, dropping a file still loads it and cuts off the playing track. That drop should be refused.

Today the timer tick in MainDialogProc already branches on deck.timecode.rules() for the speed readouts. But it calls UpdateTimeReadouts(dialog) for both branches, and that overload works out the target rpm from ReadPitchControls. Under timecode the sliders don't set the speed, so the times are scaled by a rate that has nothing to do with the record. I want the timecode branch to pass NominalRpm to a new UpdateTimeReadouts(dialog, targetRpm) overload, so the times are the track's own. The existing one-argument overload becomes a thin wrapper around it. I move the time update into each branch instead of adding a special case inside the readout code, because the tick already decides which mode rules. The one-argument overload is probably used elsewhere, so it stays. I'll check whether NominalRpm is the 45 rpm constant the new header comment names.

The drop guard has a related gap. DropWouldLoad and DropFiles only test deck.platter.motorOn. A timecode record can turn the platter with the motor off, and then a drop replaces a sounding track. I'll put both tests into a small Turning(deck) helper, motor on or timecode rules, so the two checks can't drift apart. The drop is refused only while the deck is also sounding. Once the needle is lifted and sound stops, drops load again. Tests should check that under timecode the readouts don't move with the sliders. They should also check that a drop is refused while timecode rules and the deck sounds, and accepted once it is silent.